CATHostPathOfNative makes relative paths absolute through std::filesystem, which is not the source of the current folder the rest of the code relies on. Relative paths should resolve from the folder the platform layer reports, so path handling matches across the codebase and can be controlled in tests.

Today CATHostPathOfNative calls fs::absolute with an error_code. If that call fails, it falls back to the bare path. After that it normalizes, turns slashes into backslashes and drops a trailing backslash unless the character before it is a colon. The current folder therefore comes from std::filesystem rather than from AXOPlatform. Other code is already moving its file access onto AXOPlatform: ReadFile, ListFolder, GetFileStatus and status-returning GetEnv. This function is the odd one out.

I will keep the path as given when it is already absolute. Otherwise I ask AXOPlatform::Get()->CurrentFolder for the folder and join with "/". If that call fails, the path stays relative, which matches the old fallback. On Windows, a path that starts at a root but has no drive is not is_absolute. Joining it with "/" keeps that root and takes the drive of the current folder, and a comment should record this. The system_error include can go, and AXOPlatform.h comes in. Tests should cover relative input, drive-less rooted input, already-absolute input and a failing CurrentFolder.